Colouring ahead as the view scrolls can end up colouring a multi‑megabyte file to its end in one go. This happens when every line end sits inside a comment or literal, so no line gives a fresh start. Colouring should stay near what is looked at and still agree with whole‑text colouring.

Today colorizeRange colours from start through end, then keeps going past end until it reaches a point where the colours settle again, usually a line end where colouring can start afresh. If comments or literals run over every line end, that point never comes. Examples are an unclosed block comment, a string carried on by backslashes, or Python triple quotes and shell quotes spanning lines. ensureColoured then pays for the whole text. The helpers add to this: lineCommentEnd and paintComments search or paint up to the terminator.

I'll add a defaulted mayStopShort parameter, and only ensureColoured passes true, so other callers probably keep their behaviour. With it set, colouring stops about as far past end as end lies from start. It answers the cell before the first whose colour isn't final, because later colours there may still change. That also means lineCommentEnd needs a limit, and paintComments needs a bound on how far block comments are painted. A test should build texts of about 3 MB for each such case and check that colouredTo reaches at least 2000 but stays under a quarter of the length. Then stepping further down, and finally to the end, should still match whole‑text colours.